When a listed file's name is long enough that the names of the files a batch would make from it exceed what the file system allows for one name, the batch only discovers this when it tries to write. Such a file should instead fail on its own, with a clear "name too long" reason, before anything is written. The other files in the batch should go ahead as usual.

Today runListedBatch prepares the files, checks that their outputs are free, and then goes on to the transform. Nothing compares the length of an output's final name with NAME_BYTES. A 250-byte input whose outputs add a suffix therefore reaches the write step and fails at the file system, or worse, after some of its outputs already exist. I want a pass right after prepare that walks the active files still at Stage::TRANSFORM and asks kind.finalOutputs for each. It takes the last path component and measures its bytes the way the system will store them. That means QFile::encodeName rather than the QString length, because multibyte names count in bytes. On the first output that is too long, the file fails with Kind::NAME_TOO_LONG naming that output. The private names the batch uses are shortened to fit, so only the final outputs need checking.

This pass has to run before checkOutputsFree, so a refused file is no longer active and plays no part in the free-output check. It is a per-file failure and never stops the batch, which is why it returns nothing. A test should list a 240-byte name that still succeeds and a 250-byte one that fails with the message about 255 bytes and leaves the folder untouched.